A frame object whose strip effector gives no frame count should count its frames over its texture silently. Today it seems to refuse a count that was never given and log a "… frames, using …" warning. That noise hides real bad-count warnings, so only a count actually written should ever be refused.

The test AStripEffectorsFrameCountOutlivesTheTextureLoad already checks that a count given by the strip effector survives LoadResources, and that without one the frames are counted over the texture. What it doesn't check is the log. I suspect the strip effector's reading treats a missing count like a written zero or other invalid value, runs it through the same check as a bad count, and logs a fallback warning containing "frames, using". That message should mean "you wrote a count I won't accept", not "you wrote nothing". So the reading code needs to tell an absent attribute apart from a present one, and validate only the present one, rather than making the check looser for every value.

For the test, I'll assert after each case that the log has no "frames, using" line, and extend the comment to say an absent count is not refused. Since the check looks at the whole log, any case that still warns makes it fail. I also need to look at where the effector's count is read and keep the warning for counts that are truly bad.